The buffered binary serial writer throws away the result of every write it makes to its output stream. When the stream takes fewer bytes than it was given, nobody finds out, and the output is silently truncated. Callers need a way to ask whether everything that was written actually reached the stream.

Right now `BinarySerialOut` has two places that call `out_.write`. `Flush` calls it to hand over the buffer, and `Put` calls it directly for a chunk of at least `kBufferSize` bytes that does not fit beside the bytes already buffered. Both ignore the count that comes back, and `Flush` returns void, so a short write leaves no trace. I'll send both paths through one private `Hand` helper. It compares the returned count with the requested size and sets a sticky `lost_` flag on a mismatch. `Flush` will then return `bool`, meaning true only when nothing has been lost so far.

I considered throwing on a short write. I'm not doing that because the destructor calls `Flush`. A sticky flag that callers query when they care fits the existing style better. Callers that don't check the result compile unchanged. A test should use a stream that accepts fewer bytes than asked, and cover both the buffered path and the oversized direct path. It should check that `Flush` reports false, and that it keeps reporting false after later successful writes.